Two problems with crash recovery in the drug dictionary app. First, when the periodic recovery copy of unsaved work cannot be written (folder gone, replaced by a link, owned by someone else, open to other users, disk full), nothing tells the user, so they believe their work is protected when it isn't. They should be warned once, told why in plain words, and the warning should clear when writing works again. Second, at start-up several leftover recovery files mean a long run of separate questions. They should be listed together, with one answer for all or a question for each.

Right now the application object gives the document template only a folder through `SetRecoveryFolder(platform::RecoveryFolder())`. Start-up calls `platform::OfferRecovery` with the UI, the template and that same folder. The recovery writer in the platform layer returns false on every failure and tells nobody. That covers a failed serialise, a folder it cannot create or restrict, and a lock it cannot take. So a user whose recovery folder is broken keeps working with no safety net and has no idea.

On the platform side, `DocumentRecovery` is gaining a report callback. It passes either nothing, meaning the write succeeded, or a `RecoveryFailure` holding the folder and a `FolderCheck` with a problem kind and an errno. After a failure it restarts its timer, so the same failure will come round again every interval. In the app I hand the template a lambda that forwards to a new `ReportRecovery`. That function keeps an `m_recoveryFailing` flag. On the first failure it sets a status-bar warning and shows one warning message box naming the folder with native separators and the cause. Later failures do nothing while the flag is set, so the retrying timer cannot flood the user with boxes. A success clears the flag and empties the status-bar warning. I considered showing the box on every failure, or only in the status bar. The first nags on every retry. The second is too easy to miss when work is at risk.

The cause has to read as words, not an enum, so a small `FolderProblemText` maps each `FolderCheck::Problem` to a translated string: a link, another owner, not a folder, open to others. `SystemError` and `None` fall through to `platform::DescribeSystemError(check.systemError)`. The writer substitutes EIO when errno is zero, so that path always has something to describe. I write the switch without a default so the compiler flags any new problem kind.

For start-up I replace the single platform call with a member `OfferRecovery`. It first collects the leftovers with `platform::FindRecoveries`. With fewer than two there is nothing to group, so `platform::OfferEachRecovery` keeps the one-question behaviour. With two or more, a list dialog parented to the main window offers four choices. Restore all runs `platform::RestoreRecovery` on each entry, and discard all runs `platform::DiscardRecovery` on each. One by one falls back to the per-file questions. Ask later leaves every file in place. Damaged entries need care under restore all: the expectation is that they stay on disk rather than being opened, which probably depends on how `RestoreRecovery` treats an entry found to be damaged, so I need to confirm that. Printing from the desktop still skips the offer entirely.

Alongside this, the export command now passes `m_ui->MainWindow()` to `ExportDrugs`, probably so its dialog has a proper parent. The platform header needs the callback-taking `SetRecoveryFolder` overload, and the string table needs the new folder-problem and recovery-write texts.

Tests should pin down several things. With many files, the list shows every entry, damaged ones marked. Restore all leaves only the damaged file, discard all leaves none, and ask later leaves them all. A lone non-dictionary recovery file is called damaged in a single question rather than two. On the failure side, a blocked folder should produce exactly one message box and a status-bar warning across repeated timer writes, and both should clear after a later successful write.